Ball and paddle only move on screen at each rule tick, so play looks steppy on displays that refresh faster than the tick rate. Draw them smoothly between ticks by default. Keep a `--draw-at-ticks` command-line switch that restores the old tick-only drawing, for comparison and for trouble-shooting.

Today the scene is painted exactly where the rules leave things, so between ticks the ball and paddle sit still and then jump. The smoothing work is a motion tracker fed into paint_scene through PaintOptions, with main setting options.smooth. It needs a way to be switched off from the command line, so CommandLine gains a draw_at_ticks boolean that defaults to false. I make smoothing the default and have main set smooth to the negation of draw_at_ticks, rather than adding a switch that turns smoothing on.

parse_command_line already takes our options and lets Qt's own through. The new flag should mix with -platform, --display, -style and --record without upsetting them. The existing command-line test should pass --draw-at-ticks at the end, after the other arguments, and check that the action is still play and that draw_at_ticks comes back true. It should also check that parsing only the first three arguments, which lack the flag, leaves draw_at_ticks false, so the default stays off.